The media pane's sleep-timer display tests only exercise the 本段结束 choice the way a listener does, from the sleep button's menu. The timed rows (15 and 90 minutes) start the session's sleep timer directly. So nothing checks that the menu actually offers those durations or that picking one starts the timer with the right length. A menu entry could go missing or be wired to the wrong minutes and the tests would still pass. Every timed case should be driven from the button's menu, with a half-hour case added, and the expected label and accessible name should still be checked.

Right now `TestMediaPane::shows` has two paths for the sleep timer. The gesture "sleep at the clip's end" finds the `sleepButton` tool button, looks through its menu's actions for the one whose text is 本段结束, and triggers it. Any other gesture starting with "sleep " bypasses the UI and calls `session.sleepTimer()->start()` with the number after the prefix. The 15- and 90-minute rows therefore test only how the button renders a running timer. They say nothing about the menu that a listener actually uses.

I want one path that covers all of them. The gesture becomes "menu " followed by the exact action text. I match on `gesture.mid(5)`, which is the text after the five-character prefix, so the same lookup handles 15 分钟, 30 分钟, 90 分钟 and 本段结束. The lambda now has to capture `gesture` by reference. The direct `start()` branch goes away entirely. I could keep it as a fallback, but it would keep the menu untested for timed durations.

A new row for 30 分钟 makes sense because half an hour is a common pick. It also stays in the minutes-only format below the hour format, expected as "睡眠 30:00" and "还剩 30 分 0 秒". The 90-minute row still pins the hours form "1:30:00". The assertion becomes `QVERIFY2` with the gesture as the message, so a missing entry names which label was absent instead of failing anonymously.

The test's labels have to match the menu's action texts exactly, including the space in "15 分钟". I still need to check the menu code to confirm it offers 15, 30 and 90 分钟 under precisely those strings. If it doesn't, this test is meant to fail and expose that. The expected display strings stay as they were for 15 minutes, 90 minutes and the clip's end, and the non-sleep rows keep their existing branches unchanged.